The folder watcher keeps the list current as other programs add, remove and rewrite files, but several cases still go wrong. A neighbour rewritten on disk can still be shown from its old preloaded picture when the user steps onto it. Kivo's own rotations, or a step made while those writes settle, can be mistaken for another program's rewrite, so the picture and its metadata get read again. If the folder itself is renamed, deleted or moved to the Trash, the window keeps stale paths. A renamed folder should be followed. A deleted one should leave the window empty, with the reason shown.

Today the watcher puts one inotify watch on the current file's folder, for create, close-write, modify, move and delete events on its entries. Changed names collect in `changedNames_`, and a batch timer merges them into the list. Writes to the current file restart `currentQuiet_`, and once it fires `reloadIfRewritten` compares the file's stamp with `shown_`. `shown_` is refreshed in a lambda on `currentImageChanged`, so it holds the stamp at the moment a picture reached the window. Events on the folder itself never arrive. Any event without a name is skipped, `IN_IGNORED` included.

That gives three faults. First, a neighbour's event only marks its name for the list. Its preloaded picture stays in the preloader, so a step can show the old content. So as each listed name comes in I forget that path in `state_.preloader_` and note when it was not the current file. Once the list settles and the current file is still present, I ask for the neighbours to be preloaded again. `followCurrentFolder` should also drain pending events before it acts, so a rewrite from a moment ago is seen before the step takes its picture.

Second, setting `shown_` on `currentImageChanged` is too late and on the wrong trigger. A decode of a large file runs for a while. A write that lands during it gets folded into the stamp, and a quiet timer left over from rotating the previous file can fire while the new file has no stamp recorded yet, so it is reloaded for nothing. I would rather take the stamp when reading starts. That means a `noteLoading` hook called from `AppState::startShowing`, which needs AppState to keep a pointer to the watcher instead of creating an anonymous child. It records the path as well, and `reloadIfRewritten` does nothing while the current URL is not the path being read. It also stops overwriting `shown_` after a reload, since the reload passes through `startShowing` again.

Third, the folder. I add `IN_MOVE_SELF` and `IN_DELETE_SELF`, and treat `IN_MOVE_SELF` or `IN_IGNORED` as the folder having moved. `IN_IGNORED` also means the watch number is gone and may be reused, so `watch_` becomes -1. inotify does not report where a folder went. Watching the parent would miss moves elsewhere, so I keep an `O_PATH` descriptor on the folder and read `/proc/self/fd/N` to get its path now. If `fstat` shows no links, or the readlink fails, the folder is gone. If the new path lies under a freedesktop Trash `files` folder, I treat it as deleted too. When gone, I check whether a folder of the old name exists again, say a sync tool replaced it. If so I watch it and force a full relist through `overflowed_`. Otherwise I clear the list, stop the loader, show nothing, and set a load error. For a real rename I rewrite every listed path and the current URL under the new folder, but only when the current file still belongs to `folder_`. A folder removed along with all its files can also surface as an empty list, so that branch checks `stat` before treating it as an ordinary empty folder. The empty state view needs its own message for a missing folder, because the file name alone explains nothing.

Watch setup moves into a `watch` helper, so a recreated folder and a new folder share one path that resets state and reopens the handle. The destructor closes the handle.

Tests should pin down that a rewrite of the preloaded next picture shows the new content on the step and afterwards. They should check that rotating a small file and then a large one reads the large file's metadata exactly twice. And they should check that `mv` of the folder moves the current URL and the list to the new path, then that deleting it gives the empty state, and that recreating the folder gets it watched again.